When dialog 102 (the VOC parameters) is rebuilt after a series entry, the typed initial concentration comes back cut to its first twenty characters. A long typed value then loses digits before OK reads it. The rebuilt dialog should show each typed text whole.

Today the test for the rebuilt dialog 102 expects `INITIAL_CONCENTRATION_EDIT` to reopen as "01234567890123456789", the first twenty characters of what was typed. The code that carries typed texts across the rebuild probably keeps a fixed prefix. The monthly series dialog does the same with 25 characters. So a longer value is silently shortened, and the rebuilt dialog's OK stores a different number than the user entered. Raising the limit to some larger fixed width would still cut texts at a new place. I would rather keep each text up to everything the OK actually reads. The VOC parameters test in the other file pins that at 72 characters.

In this test I expect the reopened initial-concentration text to be the full "0123456789012345678901". The other checks should still pass unchanged: the molecular weight text "77.5", the status label "NO", opened(4)'s "1.5", and the stored molecular weight 77.5. The blank-padded kept texts and the bit-for-bit round trip of held values need the same change, and their tests are being updated alongside.